The thread that takes the vertex mesh can only block until the reading threads hand over each part, so it sits idle. It should be able to read parts itself while it waits. That needs a way to check for the next ready part without blocking, and a way to learn when the parts are known.

Right now `Next` waits on `m_changed` until one of three things holds: there is an error, or `m_finished` is set and `m_next` is at the end, or `m_finished` is set and part `m_next` is finished. It then rethrows the error, returns nothing at the end, or returns `m_next++`. Only blocking is possible, so a caller that wants to do useful work in between has no way in. I am adding a non-blocking variant. It reports "not yet" through a `notYet` out-parameter and does not wait. I am also adding a way to ask whether `Begin` has come, and a way to wait for that. The consumer needs both before it can touch the pair-pass state, which is probably set just before `Begin`.

To keep the two entry points from drifting apart, I am moving the wait predicate and the take step into private helpers that assume the caller holds the lock. `Next` and the new variant then share exactly the same rules. This is better than copying the lambda, and better than emulating polling with a zero-timeout wait.

These are the edge cases a test should pin down:
- Before `Begin`, the non-blocking call sets `notYet` unless the reading has failed.
- A failure throws from it just as it does from `Next`.
- At the end it returns nothing with `notYet` false.
- Parts still come out in order whichever call takes them.
- Waiting for the start also wakes on failure.

The implementation file and the vertex reading code need matching changes.